The surface actor and the scale grid each keep their own copy of the cube's six range ends. Each repeats the same code for three things: spotting a changed range in SetRange, filling a 0..0 x or y range from the first and last bin centres, and passing the ends on to builders. The two copies can drift, and a fix to the 0..0 rule would have to be made twice. I want one definition of the range and its rules, shared by both classes, with no change in how either behaves.

Today CsurfActor holds m_xMin, m_xMax, m_yMin, m_yMax, m_valueMin and m_valueMax. Its SetRange marks the actor dirty when no range was given before or when any of the six ends differs from the stored one. It then copies the six ends in and calls FillRangeFromCentres. That function replaces an x range of exactly 0..0 with the first and last column centres, and a y range of 0..0 with the first and last row centres. It does this only when the size is given, the centres pointer is set and the count is above zero. CScaleGrid has the same fields, the same SetRange preamble and the same FillRangeFromCentres. The scene code also feeds a table into a CsurfActor with the same six calls in three places: MakeSurface, MakeOverlay and SetTable.

I plan to move the six floats into a small struct beside NormaliseOnAxis in the shared scene geometry header. It keeps the same defaults, including valueMax of 1. It gets an Assign that stores all six ends and reports whether any of them changed. It also gets a FillFromCentres that resolves x and y from the bin centres. The geometry source already has a ResolveRange helper in its anonymous namespace, so FillFromCentres can call it twice. I still need to check that ResolveRange treats only 0..0 as "fill me" and guards against a null centres pointer and a count of zero, as the old inline code did. The m_sizeGiven check stays with the callers, since the struct knows nothing about it. A free function taking six float references would also work, but a struct lets both classes drop six members for one.

Evaluation order in SetRange is the subtle part. The dirty test has to call Assign first and only then check !m_rangeGiven. With the operands the other way round, the short-circuit would skip the assignment on the very first call. The !m_rangeGiven term must stay as well. The first SetRange might pass values equal to the defaults (0,0,0,0,0,1), and Assign would then report no change even though the actor has never been built. Rebuild still writes the geometry's value range back into the stored range. So, as before, a later SetRange is compared against those geometry-derived values and not against what the caller passed last.

The remaining uses move to the struct's fields: Input, BuildIndicator, ShowPointMarker, CScaleGrid::GiveAxisRange and RebuildWalls. CScaleGrid's header needs the scene geometry include for the struct. In the scene code I can fold the repeated table feeding into a single FeedTable helper, which is the same kind of clean-up.

While I am in CsurfActor's header I want to drop GetValueMin, GetValueMax, GetIndicatorPart and GetMarkerPart. They would otherwise read fields that no longer exist, or are probably unused. Before removing them I have to search the project for callers, and move any caller to Geometry() or drop it.

A test should pin down four things. Assign must return true when any single end changes and false when none do, and it must store the values either way. FillFromCentres must fill a 0..0 x or y range from the first and last centres and leave a non-zero range alone. It must leave a range untouched when the centres are null or the count is zero. Finally, at the actor level, the first SetRange with the default values must still mark the actor dirty, and a repeated identical SetRange must not.